The relay benchmark measures ping latency only on an idle line. It also measures throughput only for a single stream. It cannot show how long a small message waits when another program on the same pair is saturating the link. It also cannot show whether several busy senders get fair shares of the line. Both figures matter for judging the engine's scheduling. The benchmark should report latency under bulk load and per-channel fair shares, alongside the existing figures.

Right now `measureLatency` takes the pair and the programs and pings on the first channel, the same channel the paced stream used. `stream` always streams on the first `channels` channels. So pings and bulk traffic can never run side by side on separate channels. To measure latency behind a bulk transfer, I need the stream on channel 0 and the pings on channel 1. That means `stream` gets a `first` index, and the programs object gets matching `startStreaming` and `startPings` parameters. The paced run should set up two channels instead of one. I'll make `measureLatency` return the sorted latencies instead of publishing figures itself. That lets the idle case and the under-bulk case share it, and lets the caller derive extra figures such as latency over the line time.

The efficiency bound computation is inline today. I'll pull it into a static `wireBound(lineRate)`, because the share run needs the same bound. A separate `runShare` drives four senders that are always ahead of the line. Under bulk, the sender keeps far more in flight than the engine queues. So when the measurement ends, the line is still busy, and a plain wait for delivery could take very long. A `hangUp` helper ends that call instead. Pings that waited behind bulk traffic need a much longer timeout. A test run should check that the idle figures are unchanged in meaning, and that the payload checks still pass after a hang-up.